Many forms make a label or text box bold, often at a set point size, by copying the widget's font, changing it and setting it back. The same few lines repeat everywhere, and one form keeps its own private helper for it. The same bolding should be done one shared way across all forms.

In frmSugerencia::Cargar the title label gets its font by copying lblTitulo->font(), setting the point size to 14.25, turning bold on and applying it back. The same four-line pattern shows up across the other forms, and frmMsgBox even has a file-local Negrita that returns a QFont the caller must still set. I'm moving this into a shared plataforma::Negrita in platform/controles.h that applies the font itself, with an optional size. Here that means including controles.h and calling it with 14.25. The palette colouring afterward stays as it is.

I'm not using CrearTitulo here as the other forms do, because this form does not create lblTitulo in this spot. It only restyles the title after AplicarInterfaz. The helper must use setPointSizeF, not setPointSize, so the fractional 14.25 survives. A check should confirm lblTitulo ends up bold at 14.25 points with its colour unchanged.